Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others are broken across lines even though they would fit on one. This touches the attention builder, the cycle-cost estimates, the candidate catalogue and the plan tests. A formatter run or format check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter's output. Nothing about the code's behaviour should change.

In `Builder::attention`, the declarations of `scores_type` and `probabilities_type` are wrapped inconsistently with the neighbouring `block_result_type`. The `scores_type` line runs past the column limit, and the `probabilities_type` call is split in an odd place. In `prepare_attention_operand`, the `row_groups` cast also overflows the limit. The `column_splits` cast breaks after the `=` instead of inside the cast, which is not where the formatter would put the break. None of this is wrong logically. It is just what a formatter pass rewrites, so every later edit near these lines would carry unrelated churn.

The fix is to reformat only, the way the formatter would. For each overlong declaration, I put the initializer on its own continuation line. For the nested `static_cast<std::uint16_t>(std::max(...std::min(...)))` expression of `column_splits`, the break goes after the opening parenthesis of the cast. The same pass probably needs to reach other files too. In the cycle-estimate code, short conditions and declarations that were needlessly wrapped get joined, and a signature is rewrapped. In the candidate list and the plan tests, long initializer lists, lambdas and `EXPECT_EQ` calls get rewrapped. I would rather run the formatter over the affected files than hand-edit. Hand edits tend to miss spots or choose breaks the tool would undo.

The thing to guard is that no token changes. The guard `if (heads > u16_limit || row_blocks > u16_limit)` must stay intact. So must the `std::max<std::uint64_t>(1, ...)` clamps, the `tiles_per_head / row_groups` division and the `MemoryClass` arguments, with only whitespace and line breaks moving. No new test is needed. The existing suite, including the `OperationPlans` tests whose bodies are rewrapped, should pass unchanged. A format check run afterwards should report nothing for these files.